On Japanese business cards, the building's line below the address is sometimes written in Latin letters or katakana and ends in a floor or room, such as "theSOHO 1104". Today that line is dropped from the address. It should stay on the address, while a romanised department line below the address still stays out.

In classifyCardLines, a line becomes part of the address in two cases. The first is when it sits below the last address line (goesOnBelow) and either continuesAddress accepts its text or it carries a western postal code. The second is when it continues on the same row (continuesOnRow). "theSOHO 1104" fails both the text tests, so it gets lost. "銀座センタービル8F" already works, probably because continuesAddress recognises kanji building words. A Latin name has no such word for it to catch. Loosening continuesAddress itself for all cards would be risky, because western cards would start pulling in any Latin line that ends in digits.

So I'll add a separate `building` case. It applies only when the address slot is already filled with Japanese text and the line fits a new helper, isLatinOrKatakanaBuildingLine. The helper wants a Latin or katakana name ending in a floor (F or 階), a 3–4 digit room number (optionally followed by 号室), or 1–2 digits followed by 号館. Departments in kanji never match, and neither do lines holding several numbers, such as telephone and fax. The line still has to sit below the address according to goesOnBelow. I'll add tests for two cases: "theSOHO 1104" joins 東京都江東区青海2-7-4, and "Overseas Business Section 2" does not, because a single trailing digit is not a room.